The library import in the entries dialog lets pending events through with a yield object it builds for itself. Because of that, tests cannot choose when user actions happen mid-import, and they depend on a zero-delay timer firing at some unknown point. The dialog should get its yielding from the app's services. Then a test can make something happen at a chosen entry and check that it did.

Right now Command9_Click builds its own EventYield on the stack and hands it to the progress callback of LibraryEdit::import. Each time it yields, queued events run. The library tests use that to act "during" an import. They queue a QTimer::singleShot(0, ...) and need 20000 entries so that the import yields several times. Nothing pins when the lambda runs, or whether it runs while busy() is still true.

My plan is to have Form2 take a YieldSource& in its constructor, next to MessageBox, and keep it as a member. Command9_Click then gets its EventYield from yields.forRun(). That works the same way MessageBox is already injected, so frmMain::entriesWindow can pass services.yields and tests can pass fakes.yields. Every construction site has to change: the header, frmMain, and the entries, library, file-read and read-only-folder tests. In the library tests I'll swap the timer for fakes.yields.at(100, ...). I'll also assert that arrived holds exactly {100}, which pins down that the user action really happened at the hundredth entry. With that, the QTimer include can go.